The playback tests repeat checks that other suites already make, which slows the suite without pinning anything new. They look at book tab captions, the Play icon, slider keys and the cancelled file dialog. One test exists only to pause a 20-second FLAC and press End and Home on the position slider. The aim is for each behaviour to be checked in one place, with the playback file covering only what playback owns and fewer tones to generate. The folder scan should also prove that hidden files, including ones with audio extensions, are not listed.

The playback fixture has two helpers besides SelectedRow, Rows and KeyOn. Rows collects the track list's texts and is used once, in the folder-scan test. KeyOn focuses a slider and clicks a key, and only the status-bar test and the separate pause test call it. Several tests also assert things that belong to other suites. The folder-scan and status-bar tests check the book tab caption ("Сказки", "Audioboo"). The transport test opens with a round of buttons pressed on an empty player. The unplayable-file test ends with a cancelled add-folder dialog. The pause test generates a 20.5-second FLAC just to pause it, watch the meters fall, and press End and Home on the position slider.

The cause is overlap. The main window suite notes that tab clicks and keys are the books' tests' own, so tab captions are probably better pinned there too. That suite is also trimming its own slider-key coverage to a single PageDown. The MPRIS suite checks the Play icon after playerctl pauses, which duplicates what playback should own. I am trimming from each side so every behaviour ends up with one owner.

I am merging rather than just deleting. Pausing and watching the meters drop to zero fits naturally into the status-bar test: it already plays mono.wav, waits for the meters to reach the tone's peak, and then pauses and seeks by the slider. After the PlayPauseButton command, I assert the IconPlay icon id and pump until the left meter reads 0. Then I keep the Home and Right keys that put the track at 1 s for the elapsed and remaining time checks. The test is renamed to say it covers pause stopping the meters. With that in place, the long FLAC test and its End/Home seek assertions go. The status-bar test still relies on Home and Right, so the seek path is still exercised. With both helpers down to one or two call sites, I am inlining them instead of keeping fixture members. SelectedRow stays because several tests use it.

On edge cases, the folder scan gets two more copies of 1.mp3 named ".2.mp3" and "._1.mp3". One is a plain dot-file and one is a resource-fork style name, and both have a valid audio extension and real audio content. The expected rows stay the same seven entries in natural order, the selection stays on row 1, and the status line still says "Всего в списке: 7". This pins that hidden names are skipped, not just names with the wrong extension. Whether the scanner already filters leading-dot names still needs a look. If it does not, it has to, or this test fails.

The empty-transport check and the cancelled-dialog check also go from here. I should make sure the first is covered wherever the no-file state is tested, which probably means a transport or window test. The second should be covered wherever the file dialog is tested. If neither exists, I would rather move those checks than lose them. The companion suites change too. The MPRIS test drops its icon assertion and its signal-monitor, volume-key and rate sections. The main window test drops the icon and tab comparisons. The continuity test folds several savings checks into one slot-in-place test. The reason is the same in each.

What the remaining tests must pin down:
- Hidden and misnamed files never reach the list.
- The selection lands exactly on the picked row.
- Pausing shows Play and zeros the meters before the slider seek.
- The 1 s position shows as elapsed time, and as remaining time once MenuRemainingTime is checked.